In mirror mode, referrers of a digest are asked of upstream again on every request, and there is no record of when they were last checked. Tags already get a "last compared with upstream" age that can be looked up and set. Referrers need the same, so repeated referrers queries can reuse a recent answer instead of always going upstream.

The header already declares reg_mirror_tag_checked_age, which returns how long ago a tag of a repo was compared with upstream given a now timestamp, and reg_mirror_tag_mark_checked, which records that the check happened just now. Both report errors through a reg_status pointer. Nothing like this exists for referrers, so the mirror code has nothing to consult when deciding whether a cached referrers list for a digest is still fresh. I add a matching pair keyed on repo and digest instead of tag, keeping the same signatures (int64_t age taking now, int mark) so callers can follow the tag pattern.

I could reuse the tag functions and pass the digest as the tag. That probably risks mixing up the two kinds of record, because a digest string is not a valid tag name, and it hides intent. The implementation, which still needs to be written, has to store these timestamps apart from the tag ones. It also has to say what the age is when there is no record, probably the same sentinel the tag version uses. The referrers handler then has to call both functions. Tests should check that a digest that was never checked reports stale, that marking it makes the age roughly zero, that the record is scoped per repo, and that it does not interfere with tag records.